In auto mode the page turns by itself once its reading time is up, even while the voice for that text is still speaking, so the speech gets cut off or runs under the next page. Auto mode should hold the page until the spoken line has finished.

Today SoundSystem only tracks shortPlaying_ and shortName_. PlayShort with wait set blocks the story until the sound ends, and such a waited-for sound is in practice a voice. The auto-mode countdown in the click wait needs to know whether such a voice is still sounding, so it can return "no timeout" instead of a remaining delay. It cannot just use shortPlaying_, because a short sound played without wait is only an effect and should not hold the page. So I record in PlayShort whether the sound was started with wait, in a new shortVoice_ field, and expose VoicePlaying() as shortPlaying_ && shortVoice_.

The edge case is a wait that ends early. A load or the return to the title can leave the voice playing after PlayShort returns, and the accessor has to report that too. It should clear on its own when shortPlaying_ goes false, because it depends on that flag. A test should cover several things. A voice still playing keeps the auto countdown from reaching zero. An unwaited effect does not hold it. With sound off, nothing is held.